When a station takes a serial number from the pool, a unit's old number can be unknown, so a unit the pool already numbered may be handed a fresh one. A take whose reply is lost and is sent again can also write a second run row. The pool should recognise a unit by the number it really holds, and a repeated statement should find its run's existing row instead of adding one.

Right now `WriteIdentityAndClear` calls `TakePoolNumber` as soon as `serialFromPool` is set, whether or not `row_.oldSerial` is known. The pool's take now needs `run.oldSerial`. It uses that number to decide whether the unit keeps a number the pool gave before, gets the next one because its number lies below the range, or is refused because its number is in range but the pool never saw it written. A unit found in its boot loader has not reported its number yet, and only tells it after its update. So before the take I first use `pinnedSerial_`, which is probably what the self-test's connect recorded. If that is still empty, I do a short DataLink connect, read `session_->deviceInfo.serialNumber` and disconnect again. The disconnect matters because the existing comment says waiting on the database must not keep a connection open. If that connect fails, the run stops as other connect failures do.

For retries, `Run` makes `runKey_` with `NewRunKey` before any statement, and `PoolRun` puts it into `run.key`. A resent take or `AddRun` then matches its row by that key. Tests should check three things: a boot-loader unit gets its old serial read before the take, a retry with the same key returns the same number, and there is only one row per key.